The dock's local server listens on the loopback address and answers any program on the machine. On a shared computer, that includes programs run by other user accounts, so another account can drive this user's OBS through it. Only programs running under the same account as OBS should be served, and any other account's requests should be refused with a clear "wrong user" answer. Some systems cannot report which account a peer runs as. There, keep serving everyone as today, and log a single warning per run.

Today `acceptPending` takes every waiting socket, wraps it in a `Conn` and puts it in `openConnections`, with no check on who is on the other end. `readRequest` then appends whatever arrived to `conn->buffer` and goes on to `readHead` and routing. Any local process that reaches the port therefore gets full service. I want the account decided once per connection, at accept time. `loopbackPeerAccount` takes the peer and local IPv4 addresses and ports and reports Same, Other or Unknown, and I keep only "is it another account" as a new flag on `Conn`.

I refuse in `readRequest` rather than closing the socket in `acceptPending`. There I can use `answerNow` with a 403 and the body "Wrong user", which tells the client why it was turned away. I put the check right after the socket's data is drained into the buffer and before `readHead`, so an Other peer never gets its head parsed or routed. When the account comes back Unknown, I keep the current behaviour and serve the request. To avoid flooding the log, a `peerAccountsUnknown` flag on `LocalServer` makes sure the warning is written only once per run. That needs the `core/Log.h` and `server/PeerAccount.h` includes. One open point: `toIPv4Address` on a non-IPv4 address, probably yielding 0. How the lookup treats that still needs a look. I expect it to end in Unknown.

Tests should cover four cases. A same-account client is served normally. An other-account client gets a 403 with "Wrong user" whatever it sends. An Unknown result is served. The warning appears exactly once across several Unknown connections.